Every interactor that fires an API query repeats the same hand-written callback. It locks a weak self, drops the reply if the module is gone, locks the presenter and forwards the result. Copies have drifted: some move the result, some copy it, some lack the comment. We want one shared way to route a reply to the output, so the teardown behaviour stays identical everywhere.

Today getPackageDetails in WeddingPackageDetialsInteractor passes executeQuery a lambda that captures weakSelf. On a reply it locks weakSelf and returns if the interactor has died. Otherwise it locks presenter_ and calls details with the result, passing it by copy. ServicesInteractor, CartListInteractor, PackageDetialsInteractor, CarFilterInteractor, WeddingFilterInteractor and WeddingProviderListInteractor each have the same pattern with small differences. The duplication is the problem, not any one call.

I'll add a helper, replyToOutput, in core/ReplyToOutput.h. It takes the interactor's weak pointer, a pointer to its presenter_ member and a pointer to the output protocol's method, and returns the callback. It is a free function template, not a base-class method, because the interactors share no common base that I can rely on. A member pointer to presenter_ lets it work whether presenter_ is private or not, provided access is granted. I still need to check each protocol method's signature, since some take Result by value. The helper should move the result once. Tests should cover three cases: a destroyed interactor drops the reply, an expired presenter drops it, and a live chain delivers it exactly once.